The atomic file writer only says success or failure, so the bitmap and icon savers can't tell "could not create the file" from "writing failed". That pushes them to keep their own QSaveFile copies. They should share the single writer without losing their distinct error messages and codes.

Today writeFileAtomically opens a QSaveFile, writes, and commits. It collapses every failure into false and puts the QSaveFile error string in the out-parameter. SaveBitmapToFile and WriteSingleIconFile need to tell an open failure apart from a write or commit failure. SaveBitmapToFile throws "Cannot create file" versus "Error writing file". WriteSingleIconFile returns iwNotCreated versus iwWriteFailed. So each of them duplicates the QSaveFile logic. I'll make the core function return a three-way result, Written, NotCreated or WriteFailed, under a new name, replaceFile. I'll keep writeFileAtomically as an inline bool wrapper in the header so existing callers don't change. A short write and a failed commit both count as WriteFailed, which is also how the two callers already grouped them. I'll call cancelWriting on that path so no partial file stays behind.

After that, both savers switch on the result and drop their QSaveFile includes. Tests should cover three cases. A path in a missing directory should give NotCreated. A successful write should give Written with the right bytes on disk. A failed write should leave the old file untouched.